Every report that depends on how primer pairs are valued currently picks between the bond-score version and the deltaG version on its own. These reports are the pool summary, the per-pool statistics, the whole-file counts and the strongest-bonds listing. The choice is made in the batch driver, again in the interactive dialogue and its prompts, and again in the machine-readable report writer. The copies can drift apart. Adding another measure would mean touching every one of them. I want a single notion of "how pairs are measured" that all of these paths share, with the printed output staying exactly as it is.

Right now the batch driver treats the presence of `s.dgTable` as the switch between the two measures. `show_published_pools` calls `print_pool_summary_dg` when there is a table and `print_pool_summary` when there is not. `show_counts` does the same twice: under `--self-omit` it chooses between the two pool-stats functions, and otherwise between `count_dg_ranges` and `print_score_counts`. `list_bonds` chooses between `print_dg_bonds` and `print_bonds`, and it converts the float threshold with `score_threshold` only on the score side. `pool_primers` and `write_report` read the raw table pointer directly. The dialogue code repeats the same idea. It has its own `print_counts`, `print_stats` and `list_bonds` helpers, each one built around the same `if (table)` choice. The report writer keeps a `bool dG` flag and its own `stronger` comparator.

The real problem is that no one place says what "measure" a run uses. The meaning is spread over every `if (table)`, and each driver includes both `scoring/score_reports.hpp` and `thermo/dg_reports.hpp`. I plan to add a small value that wraps the optional `DGTable` pointer, obtained in batch mode through `pair_measure(s)` and in the dialogue by brace-initialising it from the table. Each report then gets one entry point that takes this value and does the branching once: `print_split_summary`, `print_pool_statistics`, `print_pair_counts` and `print_strongest_bonds`. The report writer can then use `pair_value`, `stronger_bond`, `deltaG()` and `value_name()` instead of its private flag. The dispatch lives next to the measure, and the drivers stop including both report headers.

I thought about keeping the driver-local helpers and just making them shared. They would still take a raw `DGTable *` and restate the same decision, though. A bare pointer also cannot answer "which direction is stronger" or "what is the column called", and the report writer needs both. Passing a value type lets those questions live in one place.

Some details need care. `print_strongest_bonds` has to take both thresholds: the float deltaG threshold, and the integer score threshold from `score_threshold(s.bondThreshold)`. Each path then keeps exactly the threshold it uses today. The batch path passes `!s.quiet` through as the progress flag, as `count_dg_ranges` and `print_dg_bonds` received it before. The dialogue calls omit that flag, so the new functions need the same default the dg functions had; I should check that default. The old `print_pool_summary_dg` wrote to `stderr` explicitly, while the score version had no stream argument. `print_split_summary` takes no stream either, so it must send the deltaG summary to `stderr` to keep that behaviour. The score version's destination also needs a look. `pool_primers` only needs the table pointer, so it can read `pair_measure(s).table`. The run report should carry the measure itself rather than a pointer, and the dialogue's `go.table` becomes `go.measure`.

Other code has to follow. The header for the measure goes under `driver/` and the callers include it. `RunFacts` or whatever holds `run.measure` has to change its field. The report writer's `PairValues` stores the measure, and its bonds table header must still print "deltaG" or "score". Anything else that still reads `run.table` needs a look.

Tests should check that output is byte-for-byte the same for both measures: the counts table, the self-omit pool statistics, the published-pool summary and which stream it goes to, the bond listing at a given threshold, and the sort order and column name of the bonds table. Score mode with a NaN threshold should keep producing no bonds.